The sources don't follow one formatting style. Some files use two spaces before trailing `// namespace` comments and others use one. Trivial one-statement functions are spread over several lines, and some lines run past the line-length limit. Bring this file in line with the project's style so formatting checks stay clean and reviews show only real changes.

In this file the closing braces for the anonymous namespace and for `namespace Core` put two spaces before their comments. The `"type\noperation"` note on the `dependencies` member of `RegistrationTables` does the same. The `fits` helper takes four lines to return a single comparison against `MAX_REGISTERED_NAME_LENGTH`. The other files being reformatted alongside this one use a single space before trailing comments and put one-statement function bodies on one line. That points to a shared formatter configuration being applied across the tree, so I should produce exactly what it emits. Hand-tuning to a different taste would create churn on the next run.

The edits are whitespace and line breaks only. `fits` keeps its `<=` bound, `dependencyKey`, `operationListOf`, `replaceOrAppendOperation` and `Device::RegisterOperation` keep their logic, and the comment text stays as it is. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again on this file produces no further edits.